The parser is told about the catalog's /OCProperties twice. One copy goes in as a third argument to setDrawsAnnotations, for hiding annotations on layers that are off. The other goes to setOptionalContent, for hiding page content and XObjects. Every caller has to pass the same object to both, and a caller that sets one but not the other gets layers that are hidden for the page but shown for its annotations, or the reverse. One setting should govern all optional content, annotations included.

Today setDrawsAnnotations takes pageRotation, an optional acroForm and an optional optionalContent, and stores all three in the AnnotationDrawing struct. Separately, setOptionalContent stores the same catalog entry in optionalContent_, which governs BDC /OC spans and XObjects with /OC. The page exporter reads OCProperties into a local variable and hands it to both setters. The test helpers pass it only to setDrawsAnnotations. So the layer state used for annotations is probably not the one used for page content in those tests.

I'll drop the optionalContent member and parameter from AnnotationDrawing and setDrawsAnnotations, so the annotation path has to consult optionalContent_. The annotation-drawing code that reads annotations_->optionalContent needs a look and has to switch over. I prefer removing the parameter to keeping it as an override. An override would keep the two sources able to disagree, and there is no case where an annotation's layers should follow a different configuration from the page's. Both doc comments change with it. setDrawsAnnotations now points to setOptionalContent for "off", and setOptionalContent names annotations with /OC among what it hides.

Callers change to match. The exporter passes the AcroForm to setDrawsAnnotations and the OCProperties to setOptionalContent. Both test helpers make the same two calls. Tests should pin down three things. An annotation whose /OC names a layer that is off is not drawn when only setOptionalContent is given. An annotation on a layer that is on, or with no /OC, still draws. When setOptionalContent is never called, nothing is hidden.